When a recording is handed down to child processes, the numbers passed through the environment (the descriptor, the device:inode identity and the start time) are read very loosely. Values with leading spaces, a sign, trailing junk or too many digits can still be accepted and end up as a wrapped or partial number instead of being refused. These values should be accepted only when they are exactly a plain whole decimal number of sensible size. Anything else should leave the process not recording. The string copies in this area should also stop relying on unbounded strcpy.

Today read_record_target reads the descriptor, the "dev:ino" identity and the start time with sscanf using %llu and %d. sscanf skips leading whitespace and takes a leading sign, so "-1" read as %llu wraps to a huge value. It stops quietly at trailing characters, so "12:34junk" still passes, and on overflow its behaviour is undefined. The only real guard is the n < 0 check on the descriptor. Before returning, the function sets target.fd to -1, so a refused value already means "not recording", and that is the outcome I want for every malformed input.

I will replace sscanf with a small strict parser. It accepts a string_view and requires it to be non-empty, made only of ASCII digits, and at most 19 digits long. Nineteen digits always fit in an unsigned long long, so no overflow check is needed inside the loop. I split the identity at the first ':'. The part before it goes through the parser and the rest goes through it as a whole, so a missing colon, an empty side or a second colon all fail. I parse the descriptor into the same unsigned type and reject it above INT_MAX before casting to int. One trade-off: a device or inode number that needs 20 digits is now refused. I accept that for strictness. Leading zeros are still accepted.

The two strcpy calls, here and in hand_down_recording, already sit behind a length check against sizeof target.file, so their behaviour does not change. I switch them to memcpy of the known length plus one, which copies the terminator and makes the bound explicit. This fits the cleanup in the neighbouring code: begin_own_recording moves from atoi to a checked strtol, and parse_recorded drops sscanf.

Tests should cover well-formed values round-tripping through hand_down_recording and back. They should also check that each of these leaves fd at -1: leading space, "+" or "-" signs, trailing characters, a missing or empty side of the colon, a 20-digit number, and a descriptor of 2147483648. A file name at the buffer limit should still be dropped, not truncated.